The test client can only read line by line. The new HTTP server tests need to collect a server's whole answer: status line, headers and body until the connection closes. Without that, they cannot check what a refused or timed-out request gets back, including whether a body arrives. A bounded whole-answer read is wanted.

LineClient today buffers received bytes in pending_ and hands them out through readLine with a timeout. An HTTP response isn't line-shaped throughout, though. The body may lack a trailing newline, and the tests want to assert on the status line, on "Connection: close", and on text in the body. I'm adding a readToEnd(timeoutMs) that keeps calling ostra_net::receiveSome into a 4096-byte stack buffer and appends to pending_ until the peer closes or the deadline passes. A return of 0 or kFailed means close(), which ends the loop through connected(). Whatever is pending, including bytes left over from earlier readLine calls, is swapped out and returned.

It relies on the server closing after each answer. Otherwise it waits out the whole timeout and returns what it has. How receiveSome behaves when nothing is ready, whether it blocks or returns another negative value, still needs a look, because the loop only re-checks the deadline between calls. The header also needs the declaration, with a default timeout, since the tests call readToEnd() bare.